The service (Leistung) master test covers inserting, finding and editing a record through the dialog, but never deleting it. Deleting via the delete button should ask for confirmation: answering No keeps the record, Yes removes it, and the data file then holds only the remaining service.

Today the test ServiceInsertedThroughTheDialogAndFound ends after editing the new "Impfung" record and checking its grid line. The delete path of the services form is untested, including the confirmation prompt. The customer test after it is named for finding, editing and deleting, so services should probably get the same coverage. I extend this test rather than writing a new one, because the inserted record is already there and selected.

The test should pin down both answers. I queue Answer::No on m_port, click "LoeschenBtn", and expect grid.RecordCount() to be 2, so the grid still holds "Beratung" and "Impfung". Then I queue Answer::Yes, click again, and check LEISTUNG.DBF through FileLines. The file should contain only the Beratung line. Checking the file and not the grid proves the delete is written to disk. If the delete handler does not yet ask through the port, or does not write, it still needs a look.